The edit text control picks its mouse cursor from a private constant, kCursorTextBeam, declared in its own header and set to the raw code 3. That duplicates the meaning of the form layer's text cursor and can drift from it. The control should show the standard I-beam cursor the forms code defines.

Right now TFrameEditText::MouseEvent calls the base MouseEvent and returns early if there is no mouse data or the control is hidden. Otherwise it sets mouse->Result to kCursorTextBeam, a constant its header defines as 3 with the comment "Cursor code of the text beam." That number is a second copy of a cursor code that probably already lives with the forms code. If the two ever differ, the edit field would show the wrong cursor and nothing would flag it. I'll include ui/forms/kxForms.h, use its kCursorIBeam, and delete the local constant from the header so no second copy remains.

I still need to check that kCursorIBeam really is the text beam and has a type that fits mouse->Result. I also need to search for any other use of kCursorTextBeam, because removing it will break those at compile time. A test should pin down that hovering a visible edit field reports kCursorIBeam as the cursor.